When a saved window's WAV or JSON file cannot be written in full, for example because the disk fills or a file size limit is hit partway, the save can leave a truncated file on disk, and the error does not clearly say what went wrong. A save that cannot finish should fail, report the underlying cause, and remove the partial file it created. A later run should never find a half-written window that looks like a real one.

SaveWindowWav and SaveTextFile write a new file and report failure through an error string. An existing test already pins that a file already there is never replaced. What probably goes wrong is the partial write. When the write stops short, the bytes already written stay under the final name, and the error either comes late or lacks the system's reason. I want both savers to check that every write completes, close and flush with error checks, and on any failure unlink the file. Deleting it is fine only because we created it: the exclusive-create path guarantees the file was never someone else's. The message should carry the cause. For the WAV path that means a "cannot write" message. For the text path it means the strerror text, which under a size limit is "File too large".

Filling a real disk in a test is impractical, so I use RLIMIT_FSIZE. Exceeding it raises SIGXFSZ, which I ignore so the write returns EFBIG instead of the process dying. Setting a limit alters the whole process, so the body runs under EXPECT_EXIT in its own child. The child reports success as a single exit code: 7 when both saves return false, both messages name their cause, and neither file exists. Otherwise it exits with 8.

The limit is 100000 bytes. That is smaller than one second of 44100 stereo 16-bit samples and smaller than the 200000-byte text, so both writes must cross the limit.